When a card is turned face up on the table today, it just switches from back to face in a single frame. Players want the option to see the card visibly turn over where it lands, which makes reveals easier to follow and feel more like a real deal.

CardPicture is a QLabel. It asks the card library for a pixmap and leaves the drawing entirely to QLabel. So there is no way to show a card part-way through a turn. To animate a flip, the flip code needs to show the card narrowed about its vertical centre line, with the table visible on both sides, shrinking to nothing on the back and widening again on the face. I'm giving CardPicture a squeeze fraction, clamped to 0–1 with qBound. Setting the same value again changes nothing, and a new value only calls update(). The idea is that a flip drives the frames and swaps the picture at the midpoint, without touching CardPicture's size or position.

I'll override paintEvent. At a squeeze of 1 it defers to QLabel, so cards that aren't turning look exactly as before. Otherwise it scales the current pixmap into a centred rectangle of rounded width and full height, with smooth transform. It draws nothing when the pixmap is null or the width rounds to zero or below. Tests should check the clamping, that a squeeze of 1 paints exactly as QLabel does, and that a squeeze of 0 paints nothing.